The code is wrapped to a narrower line width than the project's formatting style now calls for. Short statements, throws and function bodies are split across several lines for no good reason, and in the secure random source the system include order does not match what the formatter produces. Every source and test file should be reformatted to the current style so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour, exception types and every message text must stay exactly as they are.

In this file, TSecureRandom is wrapped tightly. Boot splits the assignment of Fmaster after the equals sign. The three-argument NextBytes is a three-line body that only forwards to Fgenerator. NextInt32 breaks its big-endian combination of b[0] through b[3] across two lines. Both Next(maxValue) and Next(minValue, maxValue) put their guard throws on a separate line from the condition, and the diff computation in the two-argument Next is also split. None of this is wrong. It just no longer matches the wider column limit the project is moving to, so a formatter check would flag this file and, probably, most of the others.

I don't want to hand-edit these spots. I will run the formatter over the tree with the updated settings and accept what it produces. A one-line forwarder like NextBytes then collapses onto its signature, and the guard throws sit on the same line as their if. The include block changes too: the sorted order puts sys/time.h ahead of algorithm and ctime. That is probably the formatter's include categorisation rather than plain alphabetical order. These are independent system headers, so the order has no effect on compilation.

I need to keep the change free of meaning. Every token stays the same. The exception types and their strings are untouched, including "maxValue Cannot be Less Than minValue" and the double space in "Cannot be Negative \"maxValue\"", because the tests match those texts exactly. The power-of-two branch, the rejection loop for spans beyond the positive range and its comment are not restructured. The formatter may still rewrap expressions in a different spot. For example, a long initializer list or a byte expression may break at a new point rather than joining onto one line, and that is acceptable.

The same reformat has to reach the tests and the other sources in the same sweep. That includes the Scripted helper and kOsError in the secure random tests, the FeedWriting and FeedAllocating loops in the buffered cipher tests, and XTime, MakeS and Rcon in the cipher tables. Otherwise the formatter check would still fail on them. The project configuration that sets the column limit probably changes alongside, and I still need to confirm how that is wired in.

No new test is needed because no behaviour changes. What I have to pin down is that the existing suites still compile and pass unchanged. That covers SecureRandom's scripted draws, the argument-error cases that check generator calls stay at zero, and the SP 800-38A vectors for the buffered cipher. I also have to check that running the formatter a second time produces no further edits.